When a relief is chosen from the Relief List, the lesson is recorded with the absent teacher's general subject, not the subject of that lesson. It should carry the lesson's own subject. The window should also show a long suggestion whole and come to the front ready for the keys, because now it does neither.

At present the relief list header keeps absentSubject_, which is set by SetSubject. On a name double-click, LblName_DblClick passes it to ChooseRelief. The timetable screen only exposes the teacher's subject label, so every relief gets the general subject, even where the timetable cell names a different one. I'll rename the member to lessonSubject_ and update the comments so it stands for the lesson's subject. The caller should pass the timetable's per-slot LessonSubject, which falls back to the general subject when the cell is empty or off. LblName_DblClick should also ask the list to CheckDay before anything else and return early if that fails.

setFixedSize sits in ShowCandidates with a fixed height, so a word-wrapped suggestion gets clipped. I'll declare FitWindow(candidates) to add height for the extra lines, plus ShowInFront to raise the window, activate it and take focus for the keys. Tests should check that a lesson whose cell names a subject records that subject, and that one whose cell is empty or off records the general subject.